The bitmap browser keeps a running count of the pictures it decodes for previews, and that count exists only so tests can check it. Tests want to see each preview read as it happens, and which path was read. They should not have to diff a counter that lives on in production code.

Today BitmapBrowser has an int m_previewLoads. Its preview() method increments it before calling Preview::load, and previewLoads() exposes it. Every test snapshots the value, acts, then compares the difference. Tests that only assert "nothing was read" still have to capture a baseline first. The counter also never says which file was read. I'll drop the counter and the accessor and declare a previewRead(const QString &path) signal. preview() emits it unconditionally before loading. The signal fires whether the picture can be shown or not, which matches the old increment. I still need to check that BitmapBrowser already has Q_OBJECT and a QObject base, since the signal depends on both.

The tests switch to QSignalSpy. Each spy except the shared Rig's, which is created with the window, is created just before the action it measures, so "no reads" becomes count() == 0 and "one read" becomes count() == 1. The folder-listing test should show that exactly one preview read happens for 5000 entries. In the shared Rig, the spy has to be destroyed before the window that owns the browser. FileListBox's relists() counter gets the same treatment in the tests, and its relisted signal should probably be checked too.